The core object reads its configuration straight from process-wide state. `Core::create()` pulls the service origins from environment variables. Credentials, the config files and settings are reached through free functions that locate their own folders. As a result, a benchmark has to set XDG_CONFIG_HOME just to get a private config folder, and tests cannot give one core its own folders, certificate authorities or keychain. The core should instead be built from an explicit `Environment` value the caller supplies. Everything it depends on would come from that value, so several cores can coexist with isolated settings and credentials.

Today `Core::create()` takes no arguments. The private constructor builds the HTTP engine with no extra certificate authorities and fills `hosts_` from `trackwire::Hosts::from_env()`. `read_credentials` runs a small coroutine on the keychain runtime. That coroutine calls the free functions `auth::clear_if_expired`, `auth::load_token` and `auth::load_cookies`, and those reach a credential store that the core never chose. State and settings files are handled the same way, through `persistence::load`, `persistence::load_settings` and `persistence::save_settings`, which locate the config folder from the environment. This is why the volume benchmark has to setenv XDG_CONFIG_HOME before it creates the core.

The underlying problem is that every dependency is found implicitly. My plan is for `create` and the constructor to take `const Environment&` and to resolve everything once, at construction. The engine gets `env.ca_bundle`, and the hosts come from `Hosts::from(env)`. The request delay is parsed from `env.request_delay_ms`; it becomes zero when that is absent or unparsable, is stored in `request_delay_`, and is passed to `SoundCloud::create` when `api()` builds the client. I will also keep a `persistence::Store` over `env.config_dir`, an `auth::CredentialStore` built from the platform's keychain backend for that env, the update manifest URL resolved from `env.update_url`, and the optional `cache_dir`. The header will expose these as const accessors. View models and the app will then ask the core for `config_files()`, `credential_store()`, `update_url()` and `cache_dir()` rather than going back to globals. The credential store accessor is meant to be used only on the keychain thread, because the Secret Service is D-Bus and may prompt, and I will say so in its comment.

I could keep the free functions and just pass paths into them at each call site. That would spread the environment through every caller, and it would still leave the keychain backend choice global. Owning the resolved objects in Core keeps the resolution in one place and makes two cores with different envs truly independent. `read_credentials` becomes a call to `credential_store_.load()` on the keychain runtime. I assume the store's load still clears an expired token first, as the comment promises, but I need to verify that when I write it.

I am also adding `use_stored_credentials`. When something else has already read the store, such as the app at start, it can hand the result over so the client does not read the keychain a second time. It applies only while no credentials are known yet. That way it cannot override a newer `use_credentials` turn, such as a sign-in or sign-out that has already arrived. `use_stored_task` has to check for that condition rather than use the `credentials_asked_` turn counter.

Member order matters for initialisation. `hosts_` is declared before `authorization_`, whose default initialiser reads `hosts_.api_base`, and the new members must not disturb that. The config folder and cache folder may be absent in an empty `Environment`, and the `Store` has to tolerate that. Outside this header, the app model, the benchmark and the tests need updating to pass an `Environment`. The test that removed the old image cache at start goes away together with that behaviour.

Tests should check the following. A core built with a custom `config_dir` writes settings there and not under the user's folder. Credentials saved through a store built from the same env are loaded by the core. The request delay reaches the client. `use_stored_credentials` is ignored once a `use_credentials` call has been made.